Today the wait dialog for the Farmácia Popular exchange closes as soon as FP_REQ.TXT appears. If the authorizer is still writing it and holds it open, the read that follows fails, and a sale the authorizer may well have answered ends in an error. I want the counter to keep waiting until the answer can be read whole, and to show the cashier that the answer is arriving. I also want an absurdly large answer file read only up to a fixed size and treated as invalid, so that one runaway file cannot freeze the counter.

Right now TfrmAguardeFP::ChecagemTimer only checks whether kArquivoRetorno exists. When it does, the dialog stops the timer, sets Retorno to 1 and closes. runExchange then calls readTextFile once. If the authorizer still holds the file exclusively, that read throws, erroLeitura is filled in, and linhas() throws platform::Error. There is no second try, so the file simply showing up is taken as the answer having arrived. That is the cause. Reading also has no bound, so a huge file would be loaded whole on the UI thread.

My fix moves the read into the polling itself. I'll add one function that looks at the file once and reports one of four states: absent, in use, read, or invalid. The in-use case comes from catching platform::files::FileInUse, which is probably what a held file raises; that still needs a look. Any other exception means invalid, with errorText, or a fallback "Não foi possível ler" message if the text is empty. The timer keeps ticking while the file is absent or in use. When it is in use, the status label changes to "Recebendo retorno...", so the label has to become a member, lbStatus. Once the file is read or invalid, the dialog stores the reading in Resposta and accepts. The other option would be to keep the existence check and retry the read in runExchange, but that needs a second wait loop outside the dialog, where the cashier has no cancel button. Polling inside the dialog keeps a single wait.

For the size cap, kTamanhoMaximoRetorno is 1 MiB, and readTextFile is given that limit plus a truncated flag. A truncated read is invalid, with a message naming the file and "1024 KiB", but the lines read so far are kept for the archive copy. In runExchange, resposta and erroLeitura now come from the dialog. When Retorno isn't 1, both are cleared, so an answer read while the cashier was confirming a cancel is dropped. The header comments for steps 4 and 5, linhas() and the result fields must say this.

The tests should pin two things down. First, holding the file exclusively for three ticks keeps the dialog visible, with Retorno 0 and the new label text, and after release the answer reads with no error. Second, a 2 MiB answer gives Retorno 1, an error containing "1024 KiB", linhas() throwing, and the partial lines kept.